An HTML page can't be made from chosen columns today. Asking for one with --columns is refused with "--columns and --no-gaps are for pictures", although a picture of the same columns works. Users who pick a region or several separate stretches of a long alignment want the interactive page of just those columns. Its ruler should number them as the alignment does, and hovering a residue should still give that residue's true number in its sequence, even where columns have been left out. Layouts the page really can't show should still be refused, each with a message that says why.

Right now `CheckPageLayout` turns down three cases together: `plan.byColumns`, no `includeGaps`, and no `namesShown`. All three get one message about whole sequences with their gaps. `PageContent` then assumes the page is the whole alignment. It sets `page.columns` from `alignment->columnCount()`, takes the ruler numbers straight from `RulerNumbersByReference()`, and reads each cell's residue as `aligned[column]`. So the only thing stopping a page of chosen columns is the refusal, and removing it alone would give wrong cells and wrong numbers.

I'll split the refusal so each case gets its own message. Without gaps, rows that have been closed up no longer share columns, so the page still can't show them. Without names, there's one sequence, and a picture of that sequence's columns has no names, so that case is still refused. When `byColumns` is set but `plan.rulerColumns` is empty, the rows don't share one list of columns, and the message says the page shows the same columns of every sequence. What's left is the case I want: `plan.rulerColumns` holds the chosen alignment columns, shared by every row.

In `PageContent`, page column `c` maps to `chosen[c]`, or to `c` itself when nothing is chosen. `page.columns` becomes the number of chosen columns, and the residue lookup goes through that mapping while keeping the bound check that treats an index past the end of the row as a gap. `line.first` and `end` already count page columns, because the picture is laid out from the chosen columns, so glyph placement doesn't change. For the ruler, `RulerNumbersByReference()` is indexed by alignment column. I take the entry for each chosen column from it, or `settings.ColumnNumber(column)` when it is empty, so a page of columns 2-3 and 6-7 reads 2, 3, 6, 7.

The hover is the harder part. It works out a residue's number by counting residues from the left of the page, and that breaks once columns are skipped. I could store a number per cell, but that costs as much as the glyph indexes. A cheaper way is to record where each run of consecutive chosen columns begins, and for each sequence, how many non-gap residues come before the first column of each run. The hover then counts on from the nearest run start. A page of all columns stays at runStarts {0}, with a count of zero for each sequence. To count the residues I walk the aligned row once and keep a running total, using `SQC::SequenceConstants::IsGap` so gaps are judged as they are elsewhere. I also stop at the row's length, since a row may be shorter than the alignment.

Other places need changes as well. `HtmlPageContent` needs `runStarts` and a per-sequence `residuesBefore`. The JSON writer has to emit them, and it can leave out `residuesBefore` when there is only one run. The page's script has to read them when it numbers a hovered residue, and that part still needs a look. The existing test of refused layouts also has to change: it currently expects --columns to be refused, and should instead use a single sequence with chosen columns, plus a no-gaps case.

A test should take two sequences such as "MKVLAWG" and "-KV-AWG" with columns "2-3,6-7" and check four things. The page has 4 columns with numbers 2, 3, 6, 7. The runs start at {0, 2}. The residues before each run are {1, 5} for the first sequence and {0, 3} for the second, where the leading gap and the interior gap must not be counted. Each cell's glyph is K, V, W, G in turn and matches the same cell cut from the rendered picture, which shows that page columns and picture columns agree.